The check that a type-34 receiver keeps the attenuation and IF bandwidth it reports back lives in its own test slot. That slot hand-builds a DevStr, queues replies by hand, and calls AnaSetup directly. It repeats the exact scenario that the analyzerSetups table already drives for type 34, with the same commands and the same "12" and "100000" replies. Keeping both means two places to update when the device set-up changes. The table-driven test should also confirm that the receiver settings after set-up hold the reported values (12 and 100000), and the separate test should go away.

Today the Setup helper returns a TypeCall lambda. The lambda builds a DevStr for the given type, copies the SpxStr and RcxStr it captured into locals s and r, and returns AnaSetup(ana, s, r). Whatever AnaSetup writes back into r is thrown away when the lambda returns. So the analyzerSetups table can check the bytes written and replayed for type 34 with RcxStr {10, 120000, 1, 0, false}, but it cannot see that the structure now holds 12 and 100000. That gap is why receiverTakesWhatItReports exists. It re-creates the session and type, queues "12\n" and "100000\n" by hand, and compares RecAttenuation and RecIbw afterwards.

What I need is a way for a table row to hand the post-set-up receiver settings back to the test body. I could capture a std::function callback, or a shared_ptr to shared state. A plain optional out-pointer is simpler. It defaults to nullptr, so no existing caller has to change. The lambda copies it by value, and the pointed-to RcxStr lives in analyzerSetups for the whole CheckRows call. I will add it as a fifth parameter after autoAvg, with a short comment saying the settings after set-up go there. The lambda stores AnaSetup's status, writes r into *taken if the pointer is set, and returns the status unchanged. The return value therefore stays exactly what it is now for every row.

Because the pointer comes last, the type-34 row must spell out autoAvg as 1, the existing default, so the defaults stay the same. I will declare RcxStr taken at the top of analyzerSetups, before the rows list, so its address is valid when the rows are built. After QCOMPARE(CheckRows(rows), QString()), I compare qMakePair(taken.RecAttenuation, taken.RecIbw) with qMakePair(12, 100000). That is the same assertion the separate test makes.

There is one edge case to consider. The {34} device list holds only one type, so the lambda runs once for that row and taken is written once. Other rows also cover type 34, but they do not pass the pointer and cannot overwrite it. If CheckRows ever ran a row more than once, or ran none, taken would hold the last result or stay default-constructed. In that case the final QCOMPARE would fail rather than pass silently. Writing taken even when AnaSetup fails is fine here, because the row expects success and CheckRows reports any mismatch first.

With that in place, receiverTakesWhatItReports is redundant and I will remove it. The row feeds the same replies, "12\n|100000\n", and CheckRows probably queues them in order, the way the manual FakeVisa::reply calls did. I should still confirm how CheckRows splits and queues replies, so I know the attenuation reply arrives before the bandwidth reply. The row's expected writes, "A 10", "A?", "B:I 120000H" and "B:I?", already pin down that the query order matches.

The test that matters is the pair comparison after CheckRows. It pins down that AnaSetup overwrites RecAttenuation and RecIbw with the values the instrument reports, not the requested 10 and 120000. The table row keeps pinning the command sequence. No other test relies on Setup's signature beyond the defaults, so nothing else in the file needs to change.